When a port is a pseudo-terminal made by socat, or by any program that keeps the master and a slave descriptor open, the ports bar greys it out. Opening it is then reported as "in use by another program" and names the pair's maker, even though nobody is using the slave. A port this program has already connected in another of its own windows is also described as held by another program. That wording is wrong, and it sends the user to close the wrong thing. The maker of a pty should not count as a holder, while a real user of the slave still should. A port connected here should be named by the window that has it, under any name that leads to the same device.

Today FindPortHolders gathers holders from three places: the UUCP lock file, the flocks in /proc/locks, and the open descriptors under /proc/<pid>/fd. A process that made a pty with openpty keeps the master, and socat also keeps a slave descriptor beside it. By the descriptor rule that process counts as a holder of the slave path. So UnavailablePortReason, ExplainOpenFailure and CPortAvailability::Check all treat a freshly made socat pair as busy. The existing busy-port test's forked holder inherits the fixture's master; that copy would now make the child count as a maker rather than a user.

The fix I want is in the holder scan. For a slave I work out its index from the device number, since slaves sit at majors 136 to 143 with 2^20 minors each. For each process I check whether any descriptor pointing at ptmx has that same "tty-index:" in its fdinfo. Such a process is the maker, and its descriptors do not make it a holder. Its locks still do, because a flock is a deliberate claim. I could have ignored every process that holds a slave plus any master, but comparing the index keeps unrelated terminals, such as the test runner's own pty, from muddying the result.

The existing test's CChildHolder needs to close the inherited master in the child. Without that, the child would be dropped as a maker and the test would fail for the wrong reason. I give it an optional parentMaster argument and pass m_nMaster. I also need a child that makes its own pty and keeps both ends, as socat does, so the test runs even where socat is not installed. With socat present, I use CSocatPair with the peer end closed as a second case.

The second part concerns ports connected in this same program. The diagnosis layer cannot see the UI, so the UI installs a source that returns port names with window places, and an empty source removes it. ConnectedHerePlace matches by name first and then by device number. That way a symlink and the device it leads to both resolve to the same window. Virtual and remote names never go through stat. The source is called on the caller's thread, so those calls belong to the UI thread while it is installed; the slot itself sits behind a mutex. UnavailablePortReason then says "Connected in Kestrel2.", and ExplainOpenFailure adds "Disconnect it there first." CPortAvailability::Check marks the port unavailable.

For edge cases: a name nobody connected must return empty. A remote name and a missing path must also return empty, without error. Once the source is removed, everything must read as free again. The test has to restore the source even when an expectation fails, so it uses a scope guard.

The tests should pin down four things. A maker's slave has no holders, gives an empty reason, and shows as available. Once another process opens it, that process is the single holder, its "how" is "open", and the message names it by program and pid. A port connected here is named by its window through a symlink as well as the real device. The exact texts must hold, and no path may call such a port another program's.